Saving and loading still misbehave in a few file-system cases. Saving through a symbolic link that points at a file that does not exist yet replaces the link instead of writing the file it names. Saving over a file owned by someone else gives the new file the saver's owner, group and mode. A loop of links or an overlong name gives only a vague failure. Very long names flood the message box. Refusals for an unwritable folder do not say which folder. Each case should keep the links and the file's ownership, and explain itself in clear German.

Today FolderItemCreateTextFile resolves a link with a single lstat and then realpath. realpath fails when the last link in the chain is dangling, so target stays the link's own path, and the save then probably renames its temporary file over the link itself. The link is gone and the file it named is never written. The error mapping in fromErrno has no case for ELOOP or ENAMETOOLONG, so both end up as the generic Failed. The messages quote file.name() in full, however long it is.

I follow the links myself, one hop at a time. For each hop I readlink into a buffer sized from st_size plus one. A relative target is joined to the folder of the link that holds it, and an absolute target is taken as it is. I considered calling realpath on the parent folder instead, but that does not help with a chain whose final step is missing. Walking hop by hop writes the file the last link names and leaves every link in the chain in place. I stop after kMaxLinks, which is 40, as the system does, and report LinkLoop. If readlink fails I map errno. If the result fills the whole buffer, the link changed under me and I report Failed.

Before the rename, keepOwnerAndMode copies the old file's owner and group onto the new file. If that is refused, it tries the group alone. The mode is set last, because a change of owner clears the set-user-ID and set-group-ID bits. An unprivileged user simply keeps their own owner. The new messages are LinkLoop, "zu viele symbolische Verknüpfungen", and NameTooLong, "der Name ist zu lang", for both loading and saving. There is also a FolderAccessDenied case that names the folder. It needs a FolderItem, so saveFailure now takes the file. I still have to check that the place that creates the temporary file actually produces FolderAccessDenied.

Names are shortened by a new shownName(maxCharacters). It counts UTF-8 characters by their lead bytes, so a cut never splits an umlaut. It keeps (max−1)/2 characters at the head and the rest at the tail, with "…" between them. Names that already fit, or a limit below 3, come back unchanged. parent() gives the folder as a FolderItem, so its shown name can go into the message.

The tests pin these cases down. A relative dangling link sits behind a second link: after the save both links read back unchanged, the file inside "ziel" holds the rows, and no message appears. The root-only test, skipped for other users, checks that uid and gid 65534 and mode 0604 survive a save. A name of more than 10000 characters is refused on load and on save with exactly the shortened text. Direct shownName checks cover the cut between umlauts and a short name that stays whole; this is why the test file now includes toolkit/files.h. A pair of links pointing at each other is added to both the load refusals and the save refusals. The unwritable folder case now expects the folder "nur-lesen" in its message.

One more thing needs changing in the save-failure test. With a link loop, the throwing form of std::filesystem::is_regular_file would probably raise on ELOOP. I switch it to the error_code overload, so the check for an unchanged old file and no left-over temporary file is simply skipped there.